When an inventory upgrade fails partway, for example because a write hits the file-size limit, the error names the hidden work file it was built under. The user never chose that name. The message should name the inventory file the upgrade is for, both when the initial copy fails and when the filling step fails.

Today RebuildInventory takes a shared connection from rebuild.Open() and holds it in a scope. Inside that scope it attaches the source, opens a transaction, calls DeleteCompany, copies the tables and commits. Any db::Error escapes straight to ErrorTextOf, still carrying the work file's path. The rebuild's constructor copies the start file to that hidden path, so a failed copy names it too. The importing flag only decides the "Error importing file" prefix. It does nothing about which file is named.

I'm having InventoryRebuild run the fill itself, as a callback on the connection, and catch db::Error there. It will rewrite the description so that the work path becomes the target. Both the canonical path and the raw path need replacing, because the engine may report either. The constructor's copy gets the same treatment. Doing it inside the class keeps the path knowledge in one place, rather than having every caller patch messages. The callback now receives a plain db::Connection&, so the dereferences here go away, and the importing toggles stay as they were. A test should set a file-size limit and check that both the starting copy and the filling name the inventory path. It should also check that nothing is left behind.